The updater acts on whatever the update service answers to a check request. The publishing side can now sign a release, but the updater never looks at that signature, so signing changes nothing on the client. When the installed configuration names a `publicKey`, the updater should act only on releases signed by one of those keys. It should also refuse a release older than the one it last installed. A key entry that cannot be used should make it refuse every update rather than skip the check. Without a `publicKey`, updates should behave as they do today.

Today `ReadInstalledConfig` takes `appPath`, `updateCheckUrl` and `updatePackageUrl` from the installed configuration and nothing else. `GetVersionInfo` parses the service's answer, and the two install paths, `UpAppInstallThread` and `DecompressionReplac`, finish without remembering anything about the release they installed. So nothing on the client can tell a signed release from an unsigned one, or an old release from a newer one.

I'll read the `publicKey` value where the rest of the installed configuration is read, and keep the resulting trusted keys on `Global`. I'll log which of three states applies: no key configured, a key configured but unusable (every offer is refused), or how many keys updates must match. I'll judge the answer in its own step, `CheckReleaseSignature`, rather than inside `GetVersionInfo`. That leaves the existing parsing untouched and gives the caller a plain 0 or -1, so a refusal can be handled like a failed check. The judgement itself goes to the `ReleaseSignature` helper that the publisher already uses to sign. That keeps both sides agreeing on what a signed `biz` object looks like. I still need to look at where the check flow calls `GetVersionInfo` and run the new step right after it.

Edge cases: when no keys are required, I won't read the record of installed releases at all, and I pass 0 as the installed sequence. I only write a sequence back when it is above 0, which means the release was verified, so unsigned setups never get a record. Both install paths must record it. In `UpAppInstallThread` that happens after `ClaimRunEnd` succeeds and before the program starts. In `DecompressionReplac` it happens after the installed version is written. The installed-sequence storage is a separate piece I use through `read` and `write`. The header gains the new members: `m_publicKeys`, and `m_releaseSequence` defaulting to 0.

A test should pin down these cases. With no `publicKey`, an answer is accepted and nothing is recorded. With a configured but unusable key, every answer is refused. A release signed by a configured key is accepted and its sequence is recorded after install. A release whose sequence is not newer than the recorded one is refused. The publisher tests already cover producing signed and unsigned releases.